The program's screens all live in one process-wide set that every part reaches through a global accessor. Each screen has its own pointer, its own pending flag and its own hand-written getter, and start-up and navigation each carry their own long per-screen switch. Adding a screen means editing many places that must agree. Tests must reset the shared set before and after each case and cannot run two programs side by side. I want each screen described once, and the set of screens owned by whoever starts the program rather than by a global. Behaviour must not change.

Today the `Formularios` struct holds one field and one `…Pendiente` flag per screen, plus getters such as `Explorador()`, `Itinerarios()` and `Catalogo()` that make a window on first use. `Pantallas()` returns the only instance. `ArrancaPrograma` switches over every `Pantalla` to mark screens pending and run their start-up loads. The navigation has a matching `if constexpr` chain per request type. The shared services are reached through `ui::servicios()`, and the dialog hook and hint pause are set through free functions in `plataforma`. The tests lean on all of this: the `Menu` fixture calls `Pantallas().Reinicia()` in both `SetUp` and `TearDown`, and `creaDestinos` passes each global pointer by reference.

The cause is that a screen's facts are spread across three places: its variable, its start-up step and its request. Nothing ties them together. I want one slot per screen that records its window type, request, start-up step, whether it shows in front or modal, its window pointer and its pending mark. I'll list the slots in a tuple so start-up and navigation can fold over it. The slot layout and start-up fold are the core of the change. `TForm6` and `TForm5` are modal and the rest come to the front, which matches what the navigation does today for the assistant.

I could keep the named getters and simply stop making the instance global. That would still leave the switch and the chain to keep in step by hand. I prefer looking screens up by type, using `ventana<T>()` for the window if it has been made and `alUsar<T>()` to make it on demand. The question dialog `Form4` stays outside the tuple. It isn't a navigation target, and its start-up step installs `creaPregunta` on the owning set's services. That closure now captures the caller's `Formularios` instead of calling `Pantallas()`.

Ownership moves outward. `ArrancaPrograma` takes the `Formularios&` it fills. `Formularios` and `Tform0` are built from the services and a scene factory, and the other screens but the question dialog take the services in their constructors. The modal executor and the hint pause become fields of `plataforma::entorno()`. In `TForm1`'s case, start-up has to keep marking the screen pending before the loading, which may throw, so that the window is still made on first use. I need to check that the per-slot start-up hook keeps that order.

This test file follows the new shape. The fixture owns its own `pantallas` and hands it to `NavegacionPrograma`. `creaDestinos` finds each slot from the screen type, so it can't be paired with the wrong pointer. The ad-hoc `Tform0` instances get their installation's services. The call to `instalacion.servicios.instala()` in the language test can probably go, because the form now receives the services directly. `TearDown` still resets the fixture's own set and clears the modal hook.

The start-up test should pin down several things. Every deferred screen is null via `ventana<T>()` after start-up and is made by `alUsar<T>()`, and asking again for `TForm6` returns the same window. The explorer has its files loaded at start-up. The question built through `servicios.pregunta()` is `f.Form4`, is parented to `Form0`, has the translated texts, and is the same object when asked a second time. The missing-logo case still reports twice with `creadas` at 2 and `barra` at 10 using a locally owned set. The deferred list is built with a small generic lambda over the screen type, so adding a screen there is one line.